The masked edit's tests have grown into a set of one-off tests for paste, cut, Shift+Insert, Ctrl+Delete and undo. Each builds keyboard state by hand and sends messages directly, so adding a case means copying a whole test. The key helper can hold only one modifier, so Shift+Ctrl combinations need special code. I want these behaviours written as short key-sequence rows in tables, so one new case is one line. I also want the filter-helper test to cover only how the filter follows the mask, without registration checks or unmasked cases.

Today `Press` understands brace-named keys, and a single `^` or `+` modifier, but only when that modifier sits right before a `{`. `PressKey` takes one held key as a `BYTE` and sets that one entry in the keyboard state around the key. Anything beyond keys is written out by hand. Paste, cut and undo call `SendMessageA` on the inner edit's handle. Selections go through `EM_SETSEL`. The Shift+Ctrl cases set `VK_CONTROL` in the keyboard state manually before pressing `+{Ins}`, or before calling `SendKey` with `VK_DELETE`. That is why each behaviour became its own test, several with their own loop over mask kinds and their own `SCOPED_TRACE`.

I'll make the key language cover what these tests need. `{Cut}`, `{Paste}`, `{Undo}` and `{EmUndo}` send `WM_CUT`, `WM_PASTE`, `WM_UNDO` and `EM_UNDO` to the inner edit. `{All}` selects everything, and `{SelA,B}` selects a range, parsed with `sscanf` so it needs `<cstdio>`. `{=text}` puts text on the clipboard. Modifiers collect in a vector of held keys, so `^+{Del}` holds both Ctrl and Shift. The vector is cleared after each braced item. `PressKey` sets every held key before sending the key and clears each one afterwards.

One consequence needs noting. A `^` or `+` is now always taken as a modifier, even when no `{` follows, so neither can be typed as a character any more. None of the masks here need those characters, so I accept the loss and leave the comment describing the new vocabulary. A modifier written before a message or selection item is simply dropped, because those items return before the keyboard state is touched. A second point: `{Sel...}` is matched by `sscanf` returning two values, so a bare `Sel` with one number falls through to the message and key handling instead.

The paste checks fold into the phone table's rows, with expected caret start and selection length. This makes the second paste assert a selection length of 1, which the old test did not check. Everything else goes into one table, `ClipboardMessagesAndEditingKeysKeepTheMasksText`, with a label, kind, mask, key sequence, expected text and expected clipboard. Before each row the test sets the kind and mask, empties the text, and puts "kept" on the clipboard. Through that reset, "kept" shows that a caret-only cut or a Ctrl+Delete left the clipboard alone. For the Ctrl+Insert rows I pass a null clipboard and skip that check: what Ctrl+Insert copies depends on the selection left after the paste, and these rows are about the text staying put. The old undo test compared against whatever had just been typed. The rows now state the result outright: "D__" under the standard mask, "D" under the expressions. Failures carry the label and mask in the message instead of a scoped trace.

The filter-helper test currently also checks that the properties class is registered with its description, that the helper's edit class is `TcxMaskEdit`, and two empty-mask rows. I'll cut it down to the masked rows and rename it to say the helper follows the mask. The sibling image-combo-box file is losing its filter-helper test in the same way, so these checks are probably being gathered into a shared registration test. I still need to confirm that the description, the edit class and the unmasked operator bits stay covered somewhere before I drop them here.

The tests should then pin down these behaviours, each under the mask kinds it covered before:
- a paste places the digits once, with the caret after them;
- a cut takes a selection and blanks it;
- a caret-only cut takes nothing;
- Shift+Insert pastes through the mask, with or without Ctrl;
- Ctrl+Insert changes nothing;
- both Ctrl+Delete forms leave the text, and typing continues from it;
- neither undo message restores an unmasked text.